When a log-off arrives while the configuration dialog is open, pressing OK can end with the dialog reloading the playlist after the program has already shut down and its dialog has been destroyed. Separately, once the config dialog is marked open but then never shows, or fails to open, it can never be opened again. Opening it should work on every later request, it should not open during shutdown, and a failure to open should be logged.

Right now OnOk calls CommitControls and then goes straight on to clear and reload g_workingList from playlistPath and do the rest of its work. Committing broadcasts the new desktop settings, and a log-off can be delivered while that broadcast is going out. The tray window then runs Shutdown and destroys this dialog along with its owner. When control comes back, OnOk is working on a dialog that no longer exists. Shutdown now sets programEnding first thing, and settings are no longer deleted there; WinMain deletes them later. That means a g_settings null check will not catch this case. I'll make OnOk return right after CommitControls if programEnding is set.

RunConfigDialog currently clears configOpen only when g_settings is missing. When the dialog runs and closes, or DialogBoxParamW returns -1, the flag a caller set beforehand stays set. It should always be cleared at the end, whether the dialog ran, was skipped, or failed. I'll also refuse to open the dialog while programEnding is set, which matches what the hotkey and image-select dialogs now do. When DialogBoxParamW returns -1 I'll log GetLastError through BL_LOG, so I need the Logger and string includes. The early return on g_config.window should stay untouched, because the open dialog owns the flag. Tests should cover three things: configOpen ends up false after a skipped or failed open, nothing opens once programEnding is set, and OnOk does not touch the list after a shutdown that happens during the commit.